When the application starts, the main window appears, but nothing attaches its menus, its right-click menu or its links. Those commands do nothing in a real session. Starting the application should bring up a main window with working menus and links, like the one used elsewhere.

StartupSequence::run builds the main window in step 7 from the process state and the history directory, then shows it, activates it and emits mainWindowShown. Nothing in that sequence creates the menu commands. The window comes up without its menus, context menu or clickable links. The picture-making tool probably already wires these by creating the menus itself. Startup has to do the same, with the real collaborators: the message sink it already holds in messages_, an opener that passes addresses to the desktop's default handler, and the system temporary directory, converted with toPath(QDir::tempPath()).

I construct MenuCommands with new, after the window exists and before show(), so the menus are in place before the first paint and before anyone hears of mainWindowShown. The object should be owned by the window, so I do not keep the pointer. I still need to confirm that MenuCommands parents itself to the window. A test should check that a started sequence yields a shown window whose menus and links respond, for example that a link click reaches the opener.